Pressing Ctrl-C while a long C++ computation runs from Python, such as parsing a large DAG or CPDAG from JSON or taking an induced subgraph, does nothing until the work finishes. Users should be able to interrupt these calls and get a KeyboardInterrupt promptly, as with any other Python code.

Right now dag_from_json calls morvend::dag_from_json and the induced_subgraph lambda calls induced_subgraph straight through, then turns a failed result into a ValueError or an asv error. Nothing during these calls looks at signals, so a SIGINT that arrives mid-computation sits pending until control returns to Python. I plan to put a SignalWatch in scope around each core call. Right after the call I check raise_pending(), and if it reports a signal I return nullptr, so the interrupt wins over any result or error the call produced. I am applying the same pattern to the CPDAG entry points, to the hull bodies in the names helper, and to validate_pdag and validate_cpdag.

The watch is created after argument parsing and, where a graph is borrowed, after the borrow. An early return from parsing therefore never leaves a watch armed. If the result is discarded on interrupt, it is just destroyed. Tests should check that a normal call still returns a DAG or raises ValueError for bad JSON. They should also check that an interrupt delivered during a large parse surfaces as KeyboardInterrupt rather than a result.